Several dialogs load a string-table message and splice a name or caption into its "%s" by hand, and each does it slightly differently. We want one shared way to load a message with its first "%s" replaced literally, so that names containing "%" still come out right, and so the copies stop drifting apart.

Right now the resource module offers resLoadString and resEngineMessageText. Callers that need an insert repeat the same steps: the job-delete prompt in the explorer, the set-in-use prompt, the missing-variable prompt, the stress-wizard follow-up, and the bounds warning in UpdateDesignVariables. Each copies the text into a std::string, finds "%s", and replaces those two characters. The bounds warning has its own file-local InsertText helper. I'd rather not promote that helper alone. Every caller already loads by id first, so the shared function should take the id and the insert together, and that is where it belongs, next to resLoadString.

It replaces only the first "%s", inserts the text literally so any "%" in the name is left alone, and returns the text unchanged when there is no "%s". After it exists, the call sites switch to it, InsertText is deleted, and the explorer file no longer needs <string>. A test should cover three cases: a pattern with two "%s" where only the first is filled, an insert that contains "%s" or "%d", and a pattern with no marker.